Case-insensitive name matching for fields, columns, tables and query names is written out by hand in several places, each slightly differently. Some use the locale-dependent tolower and some fold only A to Z. The aim is one consistent ASCII-only rule everywhere, so that names match the same way throughout the program.

In weapon_query.cpp, fieldIndex first looks for an exact name match. Failing that, it compares lengths and then walks both strings applying std::tolower to each character. That calls the C locale function, so under some locales bytes above 127 could fold in ways Access and SQLite don't, and the result disagrees with the writer's folded() and weapon_csv's lowered(), which only touch A to Z. The same std::tolower folding also lives in access_expr and saved_query. I want one shared helper in core, an ASCII-only case-insensitive equality plus a lowering function. I'm not adding another local lambda.

Here the loop becomes a single call and the cctype include goes away. The exact-match pass stays first, so an exact name still wins over a case-folded one. Tests should check that "DAMAGE" finds "Damage" and that names of different lengths don't match. They should also check that non-ASCII bytes are compared exactly, not folded.